The main window's behaviour lives only inside the Qt window class. That covers starting the captcha and address steps, which button gets disabled, copying an address with its confirmation message, and the window's title and instructions. A Windows frontend is planned that should behave exactly the same, but today it would have to copy all of that, and the two would drift apart. I want this behaviour and these GBK texts shared by every frontend, so each window only wires its own events to them and both show identical texts and results.

Today the Qt `MainWindow` owns `state_`, `settings_` and a step census, and does the work itself. `StartCaptchaStep` starts the captcha fetch, enables 按钮_获取地址 and disables 按钮_获取验证码. `StartAddressStep` does the reverse. `StartStep` bumps `started` and `running` on the shared census and starts a thread that runs a copy of `RetrievalSteps` and decrements `running` when done. It decrements at once if no thread came back, and stores the handle in `state_.workerThread`. It neither waits for nor checks other running steps. `CopyAddress` reads the `SharedValue` field, not the box text, puts it on the Qt clipboard, and writes the message plus the address into 标签_文件信息显示. The title, the instructions and the three copy messages are statics in an anonymous namespace here.

None of this depends on Qt except the clipboard call and the widget pointers used to tell the boxes apart. That is the only reason it cannot be reused. So I move it into a handler member, `handlers_`, built from the state, `controls_`, the settings and a clipboard callback. The Qt window passes a lambda that sets `QGuiApplication::clipboard()`. A Windows window can pass its own. I considered two alternatives. Duplicating the logic in the Windows frontend is exactly the drift I want to avoid. A virtual base window class would tie the shared code to each toolkit's window type. A plain callback is smaller.

The handlers should speak in `Control` values, not widgets. `eventFilter` now loops over the three address boxes and asks `form_.Widget(box)` whether the watched object is that box. At most one matches, so behaviour is unchanged. Enter in 编辑框_验证码 still starts the address step. A left double-click still copies, and the event is still passed on to `QWidget::eventFilter`. The copy messages move with the handlers, keyed by the box. The title and instructions go into a shared header, because both frontends show them and they must stay byte-identical GBK. That includes the eight blanks before "BY:" and the instructions' leading empty line followed by four lines that each start with a blank.

Other things have to change with it. `state_`, `settings_` and `census_` leave `MainWindow`. `handlers_` is built from `controls_`, and members initialise in declaration order, so the header must declare it after `controls_`. The form needs a `Widget(Control)` lookup. `web/threads.h` is no longer needed here, since the thread start moves into the handlers. The button connections in the constructor probably still call `StartCaptchaStep` and `StartAddressStep` on the window. They need a look and must be pointed at `handlers_`. The instructions label should now read from the shared texts.

For edge cases, the clipboard lambda looks up the clipboard at call time, not at construction, so it does not depend on when the handlers are built. The copy must keep using the field as the last address step left it, even if the user has edited the box since. The census behaviour must keep the "any number may run at once" property and the immediate decrement when no thread starts.

A test can build the handlers with a recording clipboard callback and fake controls. It should check that copying each box puts the stored field value on the clipboard, and that the label shows the right message followed by that address. It should check the button enable and disable pairs after each step. Finally, it should pin the exact bytes of the title and instructions, so a later edit cannot quietly change either frontend.